Include directives in a program being compiled stop working when a path component has a name that is not valid UTF-8. This can be the included file itself, a folder on the way to it, the current folder or the document's own folder. Today such a name is passed through Qt's file classes, which turn the stray bytes into a replacement character, so the lookup names a different file and the include is reported as missing. Includes should resolve by the bytes actually on disk. That covers exact matches, case-insensitive matches (including hidden entries) and paths relative to either the current folder or the document's folder.

Right now the include resolver works through Qt file classes. `ResolveUnder` builds paths with `QDir::filePath` and tests them with `QFileInfo::isFile` and `QFileInfo::exists`. `FindEntryIgnoringCase` lists a folder with `QDir::entryList`. `ResolveIncludePath` starts from `QDir::currentPath()` and compares folders by `QDir::canonicalPath()`. `ExpandIncludes` finds the document's folder with `QFileInfo::absolutePath()`. Each of these hands the name to Qt's own file-name conversion. That conversion turns bytes that are not UTF-8 into U+FFFD, and on the way back to the system they become EF BF BD. A held path that names a real file with such bytes therefore reaches some other name, and the include fails. The platform layer already has `EncodeFileName` and `DecodeFileName` to keep those bytes intact, so the fix is to send every look at the disk here through that layer.

I am giving the platform layer the primitives this needs. `ListFolder` uses opendir and readdir and returns every entry except "." and "..". `FileExists`, `IsFile` and `IsFolder` are built on stat. `CurrentFolder` uses getcwd, `CanonicalPath` uses realpath, and `AbsolutePath` is a cleanup done on the text alone. `QDir::cleanPath` and `QDir::isAbsolutePath` can stay, because they only work on the string and never convert it. That keeps the held bytes as they are. The platform header will state that the program reaches files only through this header and SafeFile.h, so `QFileInfo` should go from this file altogether.

Path joining also has to move away from `QDir::filePath`. I am adding a small `PathIn(folder, name)`. It returns `name` unchanged when the folder is empty or the name starts with "/". Otherwise it joins the two with `modApp::AddBackslash`. I still need to check that `AddBackslash` adds a "/" separator on this platform and does not double one after a root "/", since the absolute case calls `ResolveUnder("/", ...)`.

`FindEntryIgnoringCase` now takes a folder path instead of a `QDir`. The old listing sorted by name and included hidden and system entries. `ListFolder` returns entries in whatever order readdir yields them, so I will sort the list with `std::sort` to keep "first by name wins" deterministic. That sort compares QString code units just as QDir's name order without locale awareness did, so the same entry wins. Dangling links show up in the listing, but the final `IsFile` check rejects them. For the document folder, I take the absolute path and keep everything before the last "/". I clamp the length to at least 1 so that a file at the root gives "/" and not an empty string.

The `.` and `..` parts are still appended as text and never looked up, as before. The canonical comparison between the document folder and the current folder now uses realpath. When either path does not exist, it returns "", so two missing folders would compare equal and skip the second search. That case is harmless, because a missing folder cannot resolve anything anyway.

Tests should cover the following. An include whose file name or folder name contains bytes such as FF resolves to the real file. That file is also found when the directive differs only in letter case. A hidden entry matches. An include relative to the document's folder resolves when the current folder is different. A document at the root gives the folder "/". A dangling link or a pipe under the requested name is not taken as a file, and looking at a pipe never blocks.